The student search window reads the other desks' changes in its own way, with a try block that swallows database errors. Other windows already use the shared rule for these background reads. This window should follow the same rule, so that a failed background read behaves here as it does elsewhere: the list stays as it was, and no message the user did not ask for appears.

Today followOtherDesks in Student_Search wraps the refill-or-refresh work in a try block and catches DbError with an empty handler. The unchanged list and the silence come from that handler. It is a hand-made copy of a rule that the FollowingReads helper already states for other windows. In another window the separate quiet-messages, following and behind fields are being folded into one FollowingReads::Follower. So the rule lives in one place, and this window should not keep its own version. I'll pass the same lambda body to FollowingReads::read, and the DbError include is no longer needed here.

What read does on failure still needs a look. It may mark the window behind and reread it whole at the next change, rather than only keeping it quiet, so I'll trim the comment to point at FollowingReads. The early return for a window that has not yet searched, or that was given no customers and no all flag, stays outside. A test should make the store fail during followOtherDesks, on both the refill path and the per-row path. It should check that no message appears and that the rows are unchanged.